The energy-label test builds its expected captions as string lists from bare narrow literals, including Chinese text. Those lists depend on implicit char-to-QString conversion, which a stricter build setting probably rejects and which leaves the encoding implicit. The expected labels should be explicit Unicode strings so the test compiles under that setting, in line with the other test files.

The data function for energyLabelsNeverOverlap feeds each row a QList<double> of shares and a QStringList of expected captions. The captions are written as brace lists of plain literals such as "蛋白质 14.5%". Each element goes through QString's implicit const char* constructor. That constructor is unavailable once implicit ASCII casts are disabled, which is probably the build setting being tightened. It also relies on the source being read as UTF-8 for the Chinese names. The other test files are getting the same treatment: seed tables, column name lists and id lists.

I wrap each list element in QStringLiteral. That makes the string a compile-time UTF-16 QString with no runtime conversion, and it matches the form the tests already use for object names like "Edit2". Using QString::fromUtf8 would also work, but it is noisier and does the conversion at runtime. Individual bare literals streamed straight into a QString column may be able to stay as they are, so I only touch the initializer lists here. The values and labels themselves must stay exactly the same, including the one-decimal formatting and the 0.0% shown for a negative share. The four rows should still pass unchanged, which shows the conversion did not alter any text. Most lines grow past the formatter's width, so I split them.